Custom EQ modes can be applied and listed, but they cannot be moved in or out as files. Users want to import a mode from a file under a chosen name and page, and to export a saved mode as a parametric or JSON file. Both should work from the window and from velumixctl, and the command-line output should be usable directly.

This file turns command results into human text. objectFields maps object keys to labels, such as "preset" and "custom-apply" mapping to the applied fields. humanText returns nothing for null or undefined data, formats arrays as tables when listColumns has an entry for the command, and otherwise falls back to the object-field formatting. Neither new command is known to it yet. custom-import returns {page, name, gains, maxErrorDb}, so it needs its own field entry. I label maxErrorDb "largest error dB" because it is the largest gap between the mode's response and the correction, and it is 0 for a document.

custom-export returns {format, text}. Printing it as labelled fields would spoil the file. So before the table lookup I return the text member as-is, which lets the user redirect it straight into a file. Null data still returns empty, because that check runs first. Tests should check that export output is exactly the text with no labels added, and that import shows all four labelled fields.